Page and test-type names such as "Home", "Area Test", "all_test_screen" and "support" are typed as raw strings across the menu, the exam picker and the desktop layout. One typo silently breaks navigation or highlighting. They should come from one shared definition. The layout should also be able to ask the menu state which sub-page goes with the current page.

Today MenueProveder defaults screenName to the literal "Home" and testScreenName and selectedTestMenu to "Area Test". The menu entries, GetExamScreen's type switch and the layout all repeat these strings, and the casing is inconsistent: "support" is lower-case, and "Blog" and "My Course" differ from their menu labels. The test-type code-to-label mapping (1 Area Test, 2 Sectional, 4 Mini Mock, 5 Full Mock) is duplicated too. I'll include the shared page-name header and initialise the defaults from PageName::Home and testTypeLabel(1), so the provider and its callers agree by construction. I won't introduce an enum, because screenName is still compared to plain strings elsewhere.

The layout is also being slimmed down and moved behind a frame-content component. It needs the sub-page for the current page, so I'll add a const subPageName(). It returns testScreenName on Test, videoScreenName on Learn, and an empty string on other pages. A test should pin down those three cases and confirm that the default state resolves to Home with the Area Test label.